The game rules object exposes all of its state as public fields. The window and the tests set the move number, the settings and the answer counts directly, so the board can reach combinations no real game would produce. Changing a setting in the middle of a game alters the game already running. The documented step pieces can be called in any phase, and taking an answer a second time counts the move's pegs twice. I want the game state changed only through the player's own actions, with settings taking effect at the next game and peg totals always correct.

Today Spielstand keeps everything public: Zug, Mensch, AnzahlFelder, AnzahlFarben, Kombination, the Eingabe counts, and the Aktivität callback. Only ablauf_ is private, and even that is half the story. Phase() has to work out the phase from ablauf_, Zug, Mensch and the Abbruch flag. Neubeginn takes a Zufall& from the caller and reads the settings straight off the object, so a change to Mensch or AnzahlFelder during a game quietly rewrites the running game. Button handling lives outside, which means ZugZurück has to check ZugZurückMöglich itself. Nothing stops Zeigezug or ZeigeWS from running in the wrong phase either.

The peg totals break because NimmAntwort always adds and PinsAbziehen always subtracts. Neither knows whether the current move already has pegs on the board. Richtig and ComputerRät work around this by testing Abbruch: one subtracts first, the other skips the add. Any other repeat, such as calling the documented ZeigeWS twice, doubles the count. I will record which move was last answered in a beantwortet_ counter. PinsAbziehen then returns early when beantwortet_ is below zug_, and afterwards sets it to zug_ - 1. NimmAntwort calls PinsAbziehen first, so taking an answer again replaces the old one. With that in place, Richtig no longer needs its special case for a stopped search.

For the phase, I will store a Spielphase in phase_ and set it wherever a step moves the game on. That replaces ablauf_ and Abbruch. Menschenzug or WartetAufAntwort is set in ErsterZug, Unterbrochen in Anhalten, WartetAufAntwort in NimmKandidat and AntwortZurücknehmen, and a new Geleert in Lösch. The "was it interrupted" tests in ComputerRät, ZugZurück and BeginneSuche become checks for phase_ == Unterbrochen. I could keep deriving the phase, but Geleert and NichtBegonnen cannot be told apart from Zug alone.

The settings move into a stored default, vorgabe_, which Neubeginn copies into the live spiel_. A settings change therefore only counts at the next start, and the getters AnzahlFelder(), AnzahlFarben() and Mensch() read the live copy. Zufall becomes an injected reference held in zufall_, so the tests can feed it a fixed source. Button presses go through a new Drücke, which rejects an out-of-range Knopfnummer and anything that RechtVon does not report as An. That check is why ZugZurück can drop its own guard. Message acknowledgement gets a Quittiere: after Widerspruch it takes the answer back, and after Beendet it clears the board and starts anew. The odometer step in Neu moves into Weiterzählen in Zaehlfolge.h. I still need to check that this helper leaves the last position one too high when it runs off the end, as the comment promises. In SucheWeiter I will reset pause_ before the phase check, so a pause left over from an earlier search cannot carry into the next one.

The window has to change with all this. It should route settings through a read-modify-write of the stored default, install the yield callback with a setter, and use the Schritt that Neubeginn returns. Its own copies of Anzahlschwarze and Anzahlweiße should simply forward to the rules. The header will need accessors and the new Spielphase values, and other callers probably need a look as well.

Tests should drive a game only through presses, the arrows, Suche and acknowledgement, with a scripted random source. They should pin down several things. The peg totals must be right after a stop followed by Richtig, after a stop followed by Korrektur, and after ZeigeWS is repeated. A settings change in mid-game must leave the game alone until the next start. Presses that RechtVon forbids must do nothing. Both Widerspruch and Beendet must be acknowledged correctly. Scoring should be checked through the human's second press of Weiter rather than by setting fields.